The screens reach the app's services implicitly: a storyboard is created from its name alone, and whatever builds a screen relies on services installed somewhere for the duration. That hides a real dependency. It is unclear which services a screen will use, and test doubles only work if they were installed at the right moment. Services should be passed explicitly from the app's startup, through the shell and the storyboard, down to each controller. The test helpers should follow, so that screens built in tests plainly use the recording doubles. The startup pieces should be grouped apart from the shell services.

In the test helper header, makeScreen builds a screen by calling Storyboard::storyboardWithName with only the name "Main". It then takes either the initial controller for "install" or the controller with that identifier. The comment on TestAppServices says its recording doubles are installed for the object's life. So a screen built here probably picks up services from some ambient registration, not from anything handed to it. That is the coupling I want gone. The storyboard should hold an AppServices reference and pass it to each controller's constructor, and so should ApplicationShell.

In this header, makeScreen will take an AppServices& as its first argument and forward it to storyboardWithName. TestAppServices already owns a wiring_ member. I'll expose its services through a small accessor that returns wiring_.services(), so a test writes services.appServices() and passes that along. The wiring header moves from the shell folder to a start folder with the delegate and ApplicationShell, so the include here changes. Window moves under Screens, which touches other includes.

RecordingAlerts has an onShow probe that runs whenever a modal alert shows. I believe nothing sets it any more. Before dropping the std::function member and its call in runModal, I still need to search the tests for any assignment to it. The doc comment shrinks to match: alerts are recorded among the other events, and questions return confirmAnswer.

Every caller has to change together. That includes the quit test, the restart tool that clicks goButton, the screenshot scene, and the responsiveness tool. Each will pass wiring.services(), services.appServices() or its own services into ApplicationShell, makeScreen or storyboardWithName. The "install" branch and the lookup by identifier keep behaving as they do now. An unknown name or identifier still yields nullptr. The quit test, parameterised over screen identifiers, should still see aboutToQuit when the window closes, with the screen built from the test's own services. That pins down that explicit services reach each controller and that the doubles are what the screens use.